The schedule chart is hard to read once the optimum is overlaid. The top type's zero wedge is joined to the rest of the optimum's line, so the line seems to drop. Types that the optimum keeps out of work do not show at all. With a Pareto tail, an income axis crowds the bottom of the distribution into one corner. The bottom panel plots consumption, which hides the tax paid.

I want four things. Mark the top type's wedge apart from the line. Show the types out of work as a band along the bottom. Plot the tax paid in the bottom panel. Let the user choose skill percentile across the rate panel with a `--chart-x income|percentile` option.

Today `scheduleChartSvg` takes the run and an optional optimum and always plots the rate panel against pre-tax income. `rateSeries` joins every point into one line, so the optimum's zero wedge at the top type is drawn as a fall from the type below, when it is not part of the schedule. The bottom panel shows consumption against income, and the tax is only the gap to c = z. That gap is hard to read on log axes, and a net transfer does not stand out. I'll add a `ChartX` enum with a default of Income to the declaration, so existing callers stay valid.

Inside the chart, a small axis object gives each type its percentile: the population below it plus half its own mass, scaled to 100. In percentile mode every point is drawn, while income mode still goes through the scale's own check. In `rateSeries` the last point is drawn as a separate circle with class "top-type" and left off the line. The report gains a `--chart-x` option, checked against the two allowed values. Tests should pin down several things:
- a single top-type circle, with the line holding 99 points for 100 types;
- percentile positions for masses 1, 2 and 1, at 50 and 87.5 for the two working types;
- the out-of-work band and its legend entry;
- the "Skill percentile" label;
- the Pareto test no longer expecting a logarithmic consumption label.